Tests that wait on the listener's datagram count can be flaky. The count becomes visible before the datagram's frames are read, so a test that sees the count rise may check the list's state too early. Once a datagram is counted, its effect should already be visible.

Right now on_datagram takes g_datagram_mutex and appends the bytes to g_datagrams. Only then does it call datagram_frame_reader and return its result. datagram_count probably reads the size of that vector under the same lock. A test polling the count can see it go up while the frame reader is still running or has not started. It then checks state that datagram_frame_reader has not updated yet. That is a race in the test helper, not in the code under test.

The fix is to reorder the steps. I run datagram_frame_reader first and keep its result. Then I take the lock, append, and return the result. Counting becomes the last step, so seeing the count implies the frames were read. I keep the reader outside the lock so it does not hold g_datagram_mutex. The comment has to change to say the new order and why. A test waiting for the count and then asserting on the list should pass every time.